The simulated CoreAudio world's header leaves key behaviour undocumented. Nothing says how absent device strings read, what happens to the default output when that device is removed, or when 'dOut' fires. Test authors need these rules stated so they can write correct expectations.

Today SimDevice holds uid and name as optional strings, but nothing says what a property read returns when one is empty. The only note on setDefaultOutput says it "fires 'dOut'". removeDevice has no comment at all, so a test writer can't tell what happens when the current default output disappears. The behaviour lives in the implementation, and callers have to read that to learn the rules. I am writing the contract into the header so the comments are the reference, rather than changing any behaviour.

I first need to check the implementation against each claim. An absent string should read as success with a null string. Removing the default output should move it to the first remaining device that has output streams, or to none if there is no such device. The 'dev#' notification should fire before 'dOut'. 'dOut' should fire on every setDefaultOutput call, even when the device is unchanged, and also on an accepted write through setPropertyData. Tests should pin down that notification order, the fallback to none, and the repeated firing.